The activator-particles tests are spread over four small cases. Each one builds its own Flames fixture and checks a single narrow point: the emitter starts and the pad stops it, only the first firing counts, a pad not yet found is ignored, and a missing pad or a null target does no harm. The suite would read better as one test that walks through the activator's whole life in order, with the same behaviour still checked. This fits the wider effort to merge fragmented test cases across the suites.

Today these points sit in four separate tests of the activator suite. The first starts the emitter, runs an update, fires the activation from another entity, then from the pad, and expects the emitter to stop. The second fires the pad, turns the emitter back on by hand, fires again and expects it to stay active. The third fires the pad before any Update has looked it up and expects nothing to happen. The fourth points rocketPad at "Nowhere", expects padId to stay empty, and fires Activate(nullptr) harmlessly. Each one rebuilds the fixture only to check one step.

These steps follow one another in time, so I can fold them into a single sequence on one Flames. The sequence is: the emitter is active at the start; an early pad activation is ignored; Update finds the pad; activations from other and from nullptr leave the emitter running; the pad activation stops it; the emitter is switched on again by hand; a second pad activation leaves it on. The missing-pad case needs a different rocketPad, so it gets its own second fixture, missing, at the end of the same test. It should not mutate the first one.

One thing changes in coverage. The nullptr activation now happens with a pad found, not with the lookup failed. That still shows a null target is harmless. The padId check on the missing fixture keeps the lookup-failure case. PadDestroyedAfterItWasFound stays as it is. I'll rename the merged test so its name says the emitter starts and only the first firing of the found pad stops it.